The "Check for updates" menu item in the main window is visible but greyed out. Users cannot check for a newer version from inside the program. It is grouped with features whose windows are not built yet. The update check and self-update windows now exist, so the item should be enabled and should start an update check when clicked.

At the moment CreateMenus disables mnCheckForUpdates next to mnAddEditTranslation and Submitselectedtranslation1, under the comment that their windows are not part of the program yet. For the update check that is no longer true. The Qt factories for the update-check and self-update windows are available. RunNormalMode has to register them around the event loop the same way it does the about-window factory, and clear them afterwards. It also needs a terminate handler for the self-updater. When the new program has started, this one should quit by queueing QCoreApplication::quit rather than exiting in the middle of a handler. Then the disable call can go, and the other two items stay disabled.

The tests have to change with it. The Qt fixture's PagesButtonsAndMenus now expects the item to be enabled. In this menu test, mnCheckForUpdates moves from the present-but-disabled group to the enabled group. The links test clicks mnCheckForUpdatesClick and checks that UpdateChecks is exactly 1. I probably need to add that counter to the fixture, wired like AboutShown, so that clicking runs the check once without any real network access.